Commands that write CMOS (poke, set, setraw, bootorder, bootorder_raw) currently read a mistyped hex number only as far as it goes. "4O" with a letter O is taken as 4 and written to the wrong place. Writes should refuse such numbers with "Error: not a hexadecimal number: …" before waiting for the lock. Commands that only read may stay lenient.

Right now parse_hex_int skips white space, a sign and a "0x" prefix, but only when a hex digit follows the "0x". It then takes digits until the first non-digit, clamps to the int range and never fails. Text without digits gives 0. That is fine for peek, but for a write it means "4O", "41h", "0x" or an empty argument becomes some value and goes to CMOS. I want a check that uses exactly the same leading rules, so that "valid" means "parse_hex_int reads all of it". To get that, I will move the prefix skipping into a shared skip_to_digits helper and not copy the logic. The new is_whole_hex_number needs at least one digit and nothing left over after the digits. So trailing spaces, "-", "0x", "0xg" and bytes such as \xff all fail, while "+0", " -0X1f" and an over-long "100000041" pass.

The write commands still need to call this check before they take the lock, and I need to see where each one parses its arguments. Tests should cover the accepted and refused strings for the check itself. They should also run each write command while another process holds the lock and confirm exit 1, the exact error message and an unchanged cmos file. Finally, peek with "41z" should still read 41.